The Qt painter canvas has no way to draw filled black rectangles, but the output interface now requires one for the GiroCode's modules. The code has to be drawn as solid squares with crisp edges and no gaps or blur between neighbouring modules, on screen and on the printer.

The canvas interface is gaining a pure virtual fill that takes two corners and fills in black without an outline, leaving out the right and bottom edges and drawing nothing when the rectangle is empty. The PDF and recording canvases implement it. QtPainterCanvas draws only lines and logos with painter_, so it needs its own version. QRect built from two QPoints is inclusive of both corners. I normalize it for swapped corners, then shrink the right and bottom by one with adjusted(0, 0, -1, -1) to get the exclusive edges. After that adjustment a rectangle of zero width or height becomes empty, and I return early.

Antialiasing would probably blur the module edges and could leave faint seams between adjacent modules. So I wrap the fill in save, setRenderHint(Antialiasing, false) and restore, which leaves the pen and hints for later line drawing unchanged. A test should check that adjacent fills tile exactly and that an empty or reversed rectangle behaves as the interface comment states.